When the connection is stopped while it is still connecting, for example by clearing the host or stopping the plugin against a silent server, the connection status can go on reading "Connecting" indefinitely. It should read "Not Connected", and the connecting flag should be false, once the socket has been given up. Users rely on that status to know whether anything is still being dialled.

Today `setWebSocket` hands the old socket to `giveUpSocket`, and observer reports that reach the main thread after their socket is gone are dropped. As the old comment puts it, the connecting flag "keeps the value last copied". If the last copy said connecting, nothing corrects it when no new socket is installed, so `isConnecting()` stays true and the status string stays "Connecting". I will handle this where the socket is removed. When the new socket is null, I queue a main-thread task through `didi::asyncMain` that clears the flag. Because the flag is only ever copied on the main thread, queueing there puts the reset after any copy already waiting, so a stale "true" cannot overwrite it. The task holds a weak pointer to the controller and clears the flag only if `webSocket()` is still null when it runs. That covers the controller being destroyed first, and a new socket being installed in the meantime.

There is one side effect. "Invalid Password" can now appear while connected but before any authenticate check has gone out, so the wrong-password test must also wait for a request to "authenticate". I will make the disconnect-while-connecting tests, including the plugin one against the emulator, assert "Not Connected", and the controller test that pumps the main loop also assert `isConnecting()` false after the main loop has been pumped.